The File column of the entry list shows file names in folded lowercase, for example "alpha.zip", while the catalog writes them as "ALPHA.ZIP". The filter matches the catalog's text. With case matching on, "alpha" finds nothing even though the row reads "alpha.zip". The column should show each name as the catalog writes it.

Today `EntryList::cellText` returns `entry->FileName` for the File column. That field is the folded copy the sort keys use, so the list shows lowercase names. The filter follows the Find dialog's matching against the entry's own text, and that text holds the name as written. So with case matching on, what the user reads and what the filter tests differ. One fix would be to fold the filter instead, but that would break its agreement with the Find dialog. I'll leave `FileName` alone for sorting and display the name taken from the entry's file line, `Lines[2]`, after `parsed` has run.

I'll read from that line after any leading spaces or tabs. The name stops at the first space, tab, slash, CR, LF or end of string, with a cap of 64 characters. A null line gives an empty string. Every test that expects lowercase names must change to uppercase: catalog order, filter cases, sort-by-filename order, and the window test after sort standard.